The Perl bindings cannot yet pass one dictionary row, the values of a single query result with some NULLs among them, to an engine function. They also cannot return a text that a function writes through an out-parameter. Tests and host scripts therefore cannot exercise how dictionary records are parsed row by row. Perl callers should be able to pass a row as a plain array reference, where undef or an unset element means NULL, and get back any text outputs in the result list, with undef for a null text.

The XSUB glue maps an engine function's C++ signature onto Perl values. Integers come from IV/UV, `const char*` comes from a string's bytes, and opaque pointers travel as UV. A `T*` counts as an out-parameter only when T is a non-const arithmetic type other than char. Nothing handles a `std::span<const std::optional<std::string_view>>`, which is the dictionary row type the record parsing uses. Nothing handles `const char**` either. Today that type is not arithmetic, so it would fall into the generic pointer branch of `from_sv` and be read as a UV handle, which is wrong. The dictionary row reader is being lifted into shared code, so I want the row-taking and text-returning functions to be callable from Perl.

For the text out-parameter I extend `is_out_param` to also accept exactly `const char**`. `storage_t` then strips the pointer, leaving a `const char*` slot that `convert_args` already zero-initialises for out-parameters. I still need to check the path that turns out values back into SVs: a null `const char*` must become undef, not an empty string or a crash. The header comment should promise that.

The row is the harder part. The header's own rule is that only trivially destructible values are live while arguments are converted, because a later argument's conversion may croak, and croak longjmps past any destructors. A `std::vector<std::optional<std::string_view>>` would be the obvious storage, but it would leak or dangle on that path. Instead I give the row a fixed `std::array` of 64 optionals plus a size. I add a conversion to the span and a `static_assert` that the storage is trivially destructible. Dictionary query rows have at most a few dozen columns, so 64 is enough. A longer row croaks with a message that names the length and the limit, and it does so before anything else is built. `storage_t` maps the span type to this storage. `convert_args` must then call `from_sv<storage_t<P>>` instead of `from_sv<P>`, because otherwise the conversion would be asked for a span it has nowhere to keep.

The views point into the host's own SV buffers and are not copied. That holds for the duration of the call, since the argument SVs stay on the stack. I use `SvPV_nomg` after an explicit `SvGETMAGIC`, so tied or magical elements are fetched once. Stringifying a numeric element may upgrade it in place, which is acceptable. The outer argument also gets `SvGETMAGIC` before the array-reference check, and anything that is not an array reference croaks with "a row must be an array reference".

Edge cases follow from how Perl arrays behave. `av_fetch` can return null for a hole in a sparse array, and that element stays `nullopt`, the same as an explicit undef. `row{}` value-initialises every slot, so nothing is left indeterminate. The reported size is `av_count`, so trailing undefs still count as columns, which matters because the engine checks column counts. An empty string is a present value, not NULL.

A test should pin down several things. An array reference with a mix of strings, undef and a hole should arrive as value, NULL, NULL. A 65-element row should croak with the capacity message, and a 64-element row should not. A hash reference or a plain scalar should croak. Numbers should come through as their decimal text. A function that leaves its `const char**` output null should return undef in the right list position, after any integer outputs that come before it.